Unarchiving a string from a keyed archive loses data: when the archived text contains a NUL character, only the part before the NUL comes back, with no error. The archive reader also parses property lists on its own path, apart from the project's property-list reader, so fixes made there never reach archives. Unarchived strings should come back whole, NULs included, for both binary and XML archives. Malformed or non-archive data should still be refused with the same error messages. This matters because callers rely on a string that round-trips through an archive coming back unchanged.

Today `KeyedUnarchiver::unarchivedString` hands the bytes straight to libplist through `plist_from_memory` and walks the resulting `plist_t` tree. It reads texts with `plist_get_string_ptr`, reads references either as `PLIST_UID` nodes or as XML-style dictionaries holding a `PLIST_UINT` under "CF$UID", and keeps the tree alive with `detail::PlistPtr`. The property-list serialization code now treats libplist as a reader that cuts texts short at a NUL, and it sends binary data to its own reader. The unarchiver skips that reader, so a binary archive whose string holds a NUL comes back truncated.

Patching libplist handling locally in the unarchiver would leave two parsers to maintain. Instead I want the unarchiver to read archives through `PropertyListSerialization::propertyListFromData` and walk the project's own `Value`, `Dictionary` and `Array` types. The catch is that a UID has no native `Value` form, and the plain property-list API should keep dropping it. So the reader takes a references mode. For archives it is asked to render every UID as the dictionary {"CF$UID": index}, which is exactly the form an XML archive already uses. That collapses `referenceIndex` to one shape: a one-entry dictionary whose "CF$UID" entry is not a real. I will put "CF$UID" and the chosen references mode in the archive-format header next to the other format constants, so the archiver side can share them.

The checks stay the same in spirit. The archive must be a dictionary. `$archiver` must equal `kArchiverName` and `$version` must equal `kArchiveVersion`. `$top` must be a dictionary and `$objects` an array. A root reference of index 0 still means "no root object", and an index at or past the end of the objects gives "root reference is invalid". `ObjectTable` now holds a reference to the `Array` and bounds-checks against `size()`. The string walk keeps its two-step shape, so a cycle still cannot trap it. It accepts either an inline text or an NSString/NSMutableString object whose "NS.string" is text or refers to text, and it runs the UTF-8 check on the whole text. Returning `*text` copies the full `std::string`, length intact.

Some edge cases need care. The old code refused empty input and input beyond the 32-bit size itself. Now the parser refuses empty data, and it applies the size limit only on its libplist path, not to binary data. Either way, a parse failure must still surface as "The data isn't in the correct format." For the version and the reference index I reject reals, then rely on `toUInt64`. I still need to check what that does with negative integers, texts or booleans, so that nothing other than a true index or version slips through. Reading a reference needs no limit of its own, because the bounds check in `resolve` covers it.

Removing the libplist include and `PlistPtr` from the format header means any other user of them, probably the archiver that writes these files, has to move to the `Value`-based API in the same step. Otherwise it will not compile. The `<limits>` include in this file also goes, since nothing here uses it any more.

Tests should cover a few cases. A string with an embedded NUL must survive an archive round trip through the binary form. An XML archive spelling references as {"CF$UID": n} must still unarchive. Out-of-range, zero and non-reference root entries must each give their existing messages. A wrong archiver name or version must give "The data isn't a keyed archive." Root objects of a non-string class, and invalid UTF-8, must be refused as before.